Today the tool can only send messages it composes itself from --subject, --body, attachments and headers. There is no way to hand it a complete message and have it sent as it is, the way sendmail-style callers expect. Such callers rely on envelope senders and recipients coming from the message's own headers (-t, -F), local names being rewritten, and a failed send being queued for later delivery. Without this support, the tool cannot stand in for sendmail. Users want to pass a ready-made file or standard input, optionally reading recipients from To, Cc and Bcc, and to queue sends that fail for now.

SendRequest today describes only a message the program composes. sender is always a parsed Mailbox, and nothing records that the body is already a finished message. There is also nothing for a queue. When MakeRequest builds a request for --raw it cannot tell the sending code that the file is the whole message. It cannot say that sender.address may still be empty or a bare local name to be settled against the headers. It also has nowhere to carry the account's from or rewrite setting, which a domain-less sender needs.

I am grouping everything a ready-made send needs into one optional ReadyMade on the request, rather than adding loose flags next to bodyFile. Its presence is then the single test the send path uses to pick the raw route. It carries the file (kStandardInputName for stdin), the DotLine handling, readRecipients for -t, senderName for -F, defaultSender and rewriteFrom from the account, and LocalNames. That needs the local_names and raw_message includes.

The queue fields go next to it: the directory, the account name, the host typed on the command line, and the route options a later run reuses. I am moving retry after them so the delivery-related fields sit together.

Edge cases include an empty To/Cc/Bcc, which is allowed only when readRecipients is set. Another is an empty --from with --raw, which leaves sender unparsed so the headers can supply it. The sending code also has to stop composing when raw is set.

Tests should pin down several things. --read-recipients without --raw is refused. --raw combined with --subject, --body, --attach or --header is refused. A raw request with no recipients is accepted only under -t. The account's from and rewrite settings land in defaultSender and rewriteFrom.